Wildcard matching treats a pattern like "*.JRN" (one leading star, then a plain tail) exactly like any other pattern and runs it through the general star-walking matcher. This is the most common kind of pattern in file listings, and the answer only depends on how the name ends. It should be decided more cheaply, and every name must get the same result it gets today.

Today `wildcardMatch` always calls `matchFrom`, which walks the pattern and backtracks on stars. After that it applies the DOS rule that "NAME.*" also matches a name without an extension. For a pattern that is one leading '*' followed by no other '*' or '?', the match only asks whether the name ends in the tail, compared with `sameChar` as `matchFrom` compares characters. So I check for that shape first and compare the tail against the name's last characters, with no walk. The DOS fallback cannot apply to such patterns: its check needs a pattern that ends in ".*" and is at least two characters long. That means a trailing star, which this shape excludes except for "*" alone, and that is too short. A bare "*" has an empty tail and must match everything, including the empty name. A name shorter than the tail fails at once.

The test should pin down that the new path agrees with the general matcher. Prefixing a second star ("**" plus the tail) keeps the pattern out of the new path, because a star follows the first character, while the meaning stays the same. I compare the two across tails and names that cover an empty tail and name, case differences, names one character short or long, tails that occur mid-name, a trailing space, dots, and high bytes. High bytes matter because however `sameChar` treats them, both paths must agree. A few direct expectations such as "*.JRN" against "caja_1.jrn" anchor the behaviour itself.